The HTML renderer ignores the ::first-line and ::first-letter pseudo-elements. A paragraph styled with a first-letter rule, such as a large, coloured or floated drop capital, shows its opening letter in the paragraph's plain font. A first-line rule, such as small caps or a different line-height for the opening line, has no effect either. Both are common in article and book-like pages. Sections should honour them. The first letter, together with any opening punctuation, should take its own style, or float as a drop capital when it is floated. The first line, however far it reaches after wrapping, should be measured and drawn in the first-line style.

Today a section keeps one text buffer, TextBuf, and a TFontList of runs built as the text is appended through AppendStyled. Layout asks FitCount how much fits on a line. FinishLine then takes the line's text height and descent from the runs between the start and end positions and pads the line out to LineHeightPx for the section. Nothing in this path knows about pseudo-elements. A run only carries its resolved fonts, so once the block's properties are resolved there is nothing left to rebuild a differently styled version from.

First-letter can be handled as the text arrives. Where in the text it falls does not depend on layout, only on it being the section's first text with nothing before it. I hook into AppendStyled so that it only looks until letterDone_ is set. The new TakeFirstLetter splits off the leading punctuation plus one alphanumeric character. If the derived properties float left or right, the letter becomes an inline floating box that the lines flow beside. Otherwise it gets a run of its own, and a run in the base style resumes after it. That run keeps link state and sub/super script.

First-line is harder, because where the line ends is only known after layout and can change when the width changes. I'd rather not split runs at a guessed break. Instead I keep two copies of the text: plainText_ holds the text as written, and lineText_ holds the first-line version with its own run list, lineRuns_. The font list learns to answer positions before a cut-off from that other list. FinishLine therefore has to walk run by run through positions instead of indexing FontRuns directly, and it uses lineHeightPx_ for the first line. To rebuild a run in the first-line style, each run needs its element's properties. TFontObj gains a Style pointer, and SetPseudoElements fills it in for runs made before the pseudo styles arrived. Copied runs keep an Origin pointer, and the runs they came from a Followers list, so hover and visited state stay in sync with the run they came from. The first-line version has to be redone if the text grows, which lineBuiltLen_ tracks. The line cannot reach past lineLimit_. Min and max widths need measuring against whichever text shows now, which MeasureWidths provides.

Edge cases: text that starts with punctuation and no letter gets no first letter. Text that starts with an image or a space gets none either, since TextBuf must be empty. A section with no text still needs a line height, so FinishLine falls back to the run at position 0. A first letter inside a link must use the link font.

Tests should cover a plain first-letter run in its own font, a floated drop cap that lines wrap beside, and leading quotes joining the letter. For first-line they should cover a line height that differs on the opening line only, and re-layout at a narrower width moving the first-line boundary. Hover on a link should restyle both versions of the run.